The keychain store reads an item from the shared database without checking its size. Other applications also write that database, so one of them can store an item too large to hold in memory. Reading it should fail cleanly instead. Such an item should read as missing and leave one log line. Other items in the same store should still read normally.

Today readItem selects label, comment, description and data for the service and account and loads them all. Nothing bounds their size, and because other applications write the same keychain_items table, an oversized field can be there. I want to measure the item before fetching it. In SQLite, length() on a blob gives its byte count without reading the blob. On text it gives a character count, which is at most the byte count. So summing ifnull(length(...), 0) over the four columns costs little and is a usable check. If the sum is over the shared InputLimits::kMaxKeychainItemBytes, I log once naming the service and return nullopt, the same as a missing item. I set failed to false first, because returning early must not leave the out-parameter unset. If no row exists, the check passes and the normal lookup handles the absence.

The test writes two items, then opens the database directly. It sets one label to zeroblob of the limit plus one, so the test never holds that much in memory. It then checks that this item reads as missing with exactly one log line, and that the other item still reads back with its own label. The test file needs the InputLimits and SqliteDatabase headers.